When a report is saved as PDF from kestrano-admin, the page starts straight into the grid. Nothing on paper says which shop it is from, which report it is, what filters produced it, or when it was printed. Every PDF report (general accounts, orders accounts, alerts, item history, all items) should open with a title block: the shop's name, the report's name, a line of the options asked for, and a "Printed on" line. An alerts printout whose rows have no photos should also drop the empty Pic column, which only wastes width on paper.

Today the report export tests check the CSV and spreadsheet outputs byte for byte against hand-written expected files. For PDF they only check that the file exists and starts with the right magic bytes. That is why nothing has caught the missing title block. A printed PDF handed to an accountant or left in a drawer carries no shop name, no report name, no period and no date, so it is unclear what it even is.

The title block needs the shop's name, so the test shop must have one. In the fixture setup, after `fillReportFixture`, I write a `ShopDetails` based on `defaultShopDetails()` with the name "Lakshmi Rentals" into the general database through `writeShopDetails`. That gives every test in the class a known first line without touching the expected CSV files. To check the PDF, I read its text back in drawing order through a small support helper, `test::pdfTexts`, shared from `support/pdf_text.h`. The window tests and the admin bill test need the same reading, so one helper serves all of them. Comparing rendered bytes would be fragile, and the text runs are what matter here.

I pin the format exactly. The first three texts are the shop name, the report's display name, and a details line. The fourth starts with "Printed on ", and I check only the prefix because the timestamp changes from run to run. The details line joins its parts with three spaces, a middle dot and three spaces. I write the test rows with "|" and swap the separator in, which keeps the table readable. Dates show as dd-MM-yyyy, for example "Period: 01-06-2024 to 30-06-2024". The details echo what was asked for, with defaults spelled out: "Type: Both" when no type was given, "Paymode: All" when none was given. Years show as "Year: 2024-25".

The edge cases decide which parts appear. The overall view of general accounts shows only the period and "View: Overall Summary", with no Type or Paymode, probably because the summary does not filter by them. The detailed view lists Type and Paymode. Orders accounts shows the order-number range as "2 to 6". The windows probably render a single bound as "from 2", but I leave that to the button tests. Alerts name the alert type in words ("Dress Return", or "Dress Booking" by default) and add the search field only when a search was given, as "Mobile No.: 94471". Item history names the item as "Dress Code 12, Red Lehenga".

For alerts, the photo column should stay on paper only when some row has a picture. The fixture's return alerts on 30-06-2024 carry one, and the mobile search does not. So for alerts rows only, I assert whether "Pic" appears anywhere in the texts. Other reports have no such column, so I check this only when the first argument is "alerts".

On the production side, the PDF writer needs a title block built from the same filter state that drives each report. kestrano-admin and the on-screen windows should produce identical blocks. The window tests for item history and all items assert the same three lines, which keeps the two paths from drifting apart. The shop details reader and the PDF rendering code still need a look to see where the block fits best.